Keeping a long run's rows is slower than it should be, because every kept row pays for a call into another translation unit just to take room for its packed texts. This per-row step should cost next to nothing, so that taking in many rows stays fast.

Right now TKeptRowSlabs::Take lives in the source file next to a helper, KeptRowSlabsAligned, that rounds Bytes up to a 32-bit word. Take checks whether the last slab has room, calls AddSlab if it does not, and bumps FUsed. The work is tiny, but it sits behind an out-of-line call, and the keeper calls it for every row whose texts get packed. That makes it a hot path that the compiler cannot inline or fold into the caller. I am moving Take into the header as an inline member and folding the alignment into it, which needs <cstdint> there for std::uint32_t. The source file drops both the helper and the out-of-line definition.

I keep AddSlab out of line, since growing a slab is rare and heavier. The behaviour must not change. Rounding stays at alignof(uint32_t). A new slab is taken when none exists, or when FUsed + Needed would pass the last slab's Bytes. The existing keeper tests, plus the new walk test, should go on passing unchanged.